The built-in label test copies the whole reserved-id table by hand: every name from EPSILON through the function symbols, plus a formula for apply_mark_1 and apply_mark_2 on each id. Any edit to that table or to how marks are assigned breaks the test, even when nothing user-visible changes. I want a test that checks only what callers rely on. The reserved count should match the last function symbol. Every reserved id's name should look back up to that same id. The right ids should be special. A couple of well-known names should stay fixed.

Today `EveryBuiltinIdHasItsNameAndMarks` builds a vector of expected names. It starts with five fixed names, adds one single-character name for each code from 5 up to 127, then appends the context and function names ending in "EndTag(". It asserts that the vector's size equals `LAST_FUNCTION_SYMBOL + 1` and that `reserved_count` matches. For every id it then checks that `label_record` is non-null and that `label_name` equals the listed string. It also checks both apply marks against a range formula, checks `is_special_symbol`, and checks that `lookup_symbol` on the listed name returns the id.

The trouble is that the test restates the table instead of checking properties of it. Renaming one function symbol, inserting a reserved id, or changing how `apply_mark_1`/`apply_mark_2` are assigned all break it, even when every reserved label still works. The apply-mark formula in particular looks like an internal detail pinned per id.

I could keep the list and just drop the mark checks, but that still duplicates every name. Instead I'll take each name from `label_name(id)` itself and require that `lookup_symbol` on it succeeds and returns the same id. That loop runs over every id from 0 through `LAST_FUNCTION_SYMBOL` inclusive. It still catches two reserved ids sharing a name, or a name that resolves elsewhere, without spelling out the table. To keep it from being purely circular, I'll pin two anchors: `EPSILON` is "**EPSILON**" and `BOUNDARY_SYMBOL` is "**BOUNDARY_SYMBOL**". I'll also keep the check that `reserved_count` equals `LAST_FUNCTION_SYMBOL + 1`.

Specialness stays as a property check. `GUARDED_EPSILON`, `DET_EPSILON`, and the range from `BOUNDARY_SYMBOL` to `NON_RIGHT_CONTEXT` are special, and `is_special_symbol` also returns 1 for `OTHER`. Every other reserved id must return 0. Without the SCOPED_TRACE, I'll stream the id into the failing expectations so a failure says which id broke. The non-null `label_record` check goes away; `label_name` and the lookup would probably fail anyway if a record were missing. The apply marks lose their coverage here. If some behaviour depends on them, it probably needs a test through that behaviour, which I still need to look for.

The rewritten test should pin down four things. The reserved count matches `LAST_FUNCTION_SYMBOL + 1`. Every reserved id round-trips through its own name. The two anchor names stay fixed. The special set is exactly the context markers, the two special epsilons, and `OTHER`.